The main window's title bar and its tray icon still show the product title and name as fixed Russian text. Only those two captions in this file are at issue. They should go through the program's translation layer like the other user-visible text that is being made translatable, so that a chosen language also changes what the window and tray show.

Today the MainWindow constructor sets the window title with QString::fromUtf8(kProductTitle). FinishStartUp hands QString::fromUtf8(kProductName) to addTrayIcon. Both take the raw UTF-8 constants, so no translation is ever looked up. Other parts of the program, such as the About window, the new-game prompts and the extras menu, are moving to Tr with a context name. The About window's title already wraps kProductTitle as Tr("platform", kProductTitle), and the number prompt uses it as the input box caption. I'll use that same call and the same "platform" context for both captions here. That way one catalogue entry covers the product title everywhere, and the product name gets its own "platform" entry.

I need to include platform/translation.h. The constants stay as they are. kProductTitle and kProductName probably still need a look, to see whether they are marked for string extraction in their header. Otherwise a translator never sees them.

A test should pin down a few things. With no translation loaded, the window title and tray text stay the same Russian strings as before. With a loaded catalogue, both show the translated text.